The update check downloads the version description with no bound on its size. If the update server keeps sending, for example a broken or misconfigured server that streams without end, the check keeps writing to disk and never finishes. A description is only a few lines, so anything far larger should not be believed. When the description is oversized, the check should stop reading, leave no partial file behind, and fail with a clear message: 更新服务器返回的版本信息不正确（文件过大）。 It should not be reported as a user stop or as an up-to-date result.

Right now `FileSink::Block` writes every block it gets until the caller stops or a write fails. `FetchDescription` hands `HttpGet` a plain sink, so the download size has no ceiling. `Begin` receives a length, but that can be -1 when the length is unknown, and a server can lie about it anyway. So the check belongs in `Block`, where the bytes actually arrive. I give the sink an optional `limit` that defaults to -1, meaning no limit, so other users of `FileSink` keep their current behaviour. In `Block` I refuse a block if `m_Received` plus its size would exceed the limit. I check before writing, so the file never grows past the limit, and a body of exactly `limit` bytes is still accepted. I record the refusal in `m_TooLong`.

Returning false from `Block` probably makes `HttpGet` report `FetchOutcome::Ended`, which `Stopped` would then read as a user stop. So `Stopped` must also exclude `m_TooLong`, just as it already excludes open and write failures. `FetchDescription` sets the limit to 1024 * 1024 bytes. It tests `TooLong()` before `Stopped`, removes the partial file with `RemoveQuietly` after `Close`, and sets the message. In that branch I don't set `outcome`, so it falls to `DescriptionFetch`'s default, which I still need to confirm is a failure. Whatever maps this result to a `VersionCheck` also needs a look to be sure the message comes through as `Failed`.

The test should serve a 200 body of more than 1 MiB, say 2 << 20 padding spaces inside the HTML. It should expect `VersionCheck::Failed` with exactly that message. The existing status cases should keep their current results.